When the engine gets a pipe probe whose payload is too short to hold the token (4 to 7 bytes), the token reads as zero, but the size field after it is then read from the token's own bytes. The reply should carry a zero token and a zero size. More generally, once a field cannot be read, no later field in that payload should yield data taken from the failed field's bytes. Handlers read every field and check `ok()` once, so they depend on this.

Today `PayloadReader` handles a short read by clearing `ok_` and returning zero, but `pos_` stays where it was. A later read that happens to fit the remaining bytes still succeeds. With a 4 to 7 byte probe, the 8-byte token fails while the bytes are still unread, so the size read that follows takes its value from the token's bytes. `string_view()` behaves the same way: a length beyond the end leaves the cursor just past the length field. The handler could check `ok()` after every field, but that goes against the read-everything-then-check design the class comment describes. The fix belongs in the reader. I will add a `fail()` helper that clears `ok_` and moves `pos_` to `end_`, and call it from `scalar()`, `bytes()` and both failure paths in `string_view()`. After any failure `remaining()` is zero, so every later field yields zero or empty. `bytes()` still zero-fills its output.

This changes documented behaviour, so the existing `PayloadReader` tests need updating. After a failure, `remaining()` becomes 0 and a following `u8()` returns 0 instead of reading a leftover byte. I will also extend the class comment. The engine test should loop over payload sizes 4 to 7, fill the payload with 0x01, and expect a 16-byte reply whose first u64 is 0. While I am there, the unknown-type log test should build its expected text from `kProtocolVersion` instead of a literal 5.